The background helper's tests depend on fixed sleeps and polling. They wait 150 ms, use a deliberately slow job, and spin in a 5 ms loop. That makes them slow, and they can flake on a loaded machine. They also never check two promises the screens rely on. First, when an answer is dropped (after a stop, when the owner is gone, or on cancellation), whatever the callbacks captured must still be released on the GUI thread, not on a worker. Second, progress reports sent after a stop must not arrive. I want deterministic tests that pin both down.

Today `runOnce` builds a raw `QObject` owner and a heap `BackgroundRunner`, starts one job, and optionally stops the runner or deletes the owner. It then sleeps with `QTest::qWait(150)` and tears everything down by hand. The drop test adds a 40 ms `msleep` so the stop surely lands before the job finishes. The stop test polls the token 200 times at 5 ms and waits for `started` with `QTRY_VERIFY_WITH_TIMEOUT`. All of this guesses at timing. Nothing in it says where the captured callbacks are destroyed, and nothing covers progress reports.

Wall-clock waits are the wrong tool, because what the runner does is fully determined by two things: the worker pool draining, and the GUI event queue being processed. So I want a `settle()` that waits on `BackgroundRunner::pool()->waitForDone` and then runs `QCoreApplication::processEvents()`. Once it returns, every job has finished and every answer it posted has either run or been dropped. This relies on the runner exposing its pool, which I still need to confirm. The slow job then becomes pointless. The answer travels as a posted event, and that event cannot run until we process events. So a stop or an owner deletion issued right after `run` always lands first. The job can simply return 7 every time, and the `value` parameter goes away.

For the release check, the answer callback captures a shared `Mark` whose destructor records `onGuiThread()`. The test drops its own reference straight after `run`, so the last reference lives inside the runner's copies. Where the mark dies tells us where the callbacks were freed. A worker-thread release matters because captures often hold screen state or Qt objects. I check it for both drop paths, stop and owner destruction, and also for a job that throws `brisklet::Cancelled`, which delivers nothing. The owner becomes a `unique_ptr` and the runner lives on the stack. The owner is declared first, so in the normal case the runner goes before it. In the destroy case `owner.reset()` runs while the runner is still alive, which is exactly the situation we need to cover.

The stop test becomes event-driven. The job reports step 1, signals `started` under a mutex, and then blocks in `condition_variable_any::wait` with the stop token. The predicate never becomes true, so a false return means the stop woke it. After waking it reports step 2. The test waits for `started` on the condition variable and processes events so that report 1 is delivered. It then calls `stopAll`. The reporter callback asserts it runs on the GUI thread, and the final `reports` must equal just `{1}`: the report sent after the stop is dropped. A second `run` after `stopAll` must still answer, which shows that a stop is not permanent.

Edge cases to think about. Report 1 must arrive before the stop, which is why `processEvents` runs before `stopAll`. `settle` asserts inside a void helper, which is fine for gtest. The 10000 ms given to `waitForDone` is a ceiling, not a sleep.

Elsewhere, the update-check tests follow the same pattern and replace their short `qWait` calls with a shared `settleBackground()`, probably a helper in the test support. In the one case where no work starts at all, a plain `processEvents` is enough. The runner itself probably needs to guarantee GUI-thread release and to drop reports after a stop, if it does not already. Those tests should fail loudly if it doesn't.